Several refresh and shutdown behaviours around the record lists are wrong. During a refresh that reads the System Log, the standard "Save All"/"Save highlighted" captions stay up until the fetch ends, and only then turn into the System Log ones. A lookup answer from before the refresh lingers over rows that have just been reread. A text filter typed into the System Log list stops applying to the fresh rows. Column widths the user drags in the In/Out lists are not saved on quit unless some other setting changed too. Each of these should behave as the user expects.

At present, BRun_Click disables the buttons, calls DoEvents, and runs FetchLogs. The captions, tooltips and visibility of BSaveAll and BSaveHilited are set only after the fetch returns, in two inline branches chosen by F.SysLog.Visible. A System Log refresh can take a while, and for that whole time the screen shows "Save All" and "Save highlighted", which belong to the standard lists. The fix is to set the System Log captions before the fetch. That means the caption logic has to run in two places, so I am moving both branches into a local helper, ShowSaveButtons(F, sysLog), in the anonymous namespace. It sets the mNW caption and tooltip, or hides BSaveAll when CmnW is off, in one mode, and the Save All text in the other.

Before the fetch I call the helper with true when the System Log is already showing, or when it is about to be read (CSysLog checked and not StdOnly). Form_Resize follows, because the buttons' visibility or width may have changed. That guard is my best reading of "this refresh reads the System Log". I should confirm that FetchLogs uses the same condition, or the early captions could be wrong for a moment. After the fetch I call the helper again with F.SysLog.Visible, so the final state still follows the list that is actually on screen. The branch-specific pieces stay where they are: enabling BSaveAll on the standard path and the "&Refresh" caption. I considered keeping the old inline code and adding a second copy up front, but two copies of the caption strings would drift apart.

The lookup answer (LLookup) is tied to a specific cell. The list-mouse code now tracks it by list, row and column, and exposes HideLookupAnswer. A refresh rebuilds the rows, so I hide the answer at the start of BRun_Click, before anything is reread. The System Log filter lives in SysFilter_Change, which sets row heights to 0 for rows that do not match. New rows arrive unfiltered, so after the fetch, when the System Log is visible and SysFilter.Text is non-empty, I call SysFilter_Change again. An empty filter needs no pass.

On quit, BQuit_Click decides whether to save settings from SettingsChanged and a comparison of the window against its snapshot. Column resizes now record widths in the display state, and set StdWidthsChanged when the In or Out list is resized. I am adding that flag to the save condition. System Log widths do not set the flag. Whether they reach the saved settings some other way still needs a look.

Tests should cover several things. A refresh with CSysLog set should show "Update SB logs" before FetchLogs completes, and "Update mNW log" or a hidden BSaveAll depending on CmnW. A visible lookup answer should be hidden after a refresh. A filter such as "udp" should still hide the non-matching new rows after a refresh. Resizing an In or Out column followed by quit should save the settings even when nothing else changed. An early return when the fetch is refused should still leave sensible button captions.